The character-table source mixes two layouts. Some loops and small functions put their bodies on the same line as the header, while others in the same file wrap them. Neighbouring text and encoding sources have the same mix. This makes the code harder to scan and turns later edits into noisy, hard-to-review changes. I want this file to follow one consistent house layout, matching the rest of the string utilities. Nothing should change in behaviour: every case mapping and character class stays exactly as it is.

Right now `Build()` fills the `CharTables` at compile time with a series of short loops. Some keep the body on the loop line: the A–Z case pairs, `kCasePairs`, `kLowerOnly`, digits, the space set, control bytes and the clearing of the unassigned bytes. Others already wrap the body: the Latin-1 range loop and the punctuation loop. `Chars()` is written as a one-line function. The layout follows no rule, and the sibling files in the string code show the same habit with one-line free functions and loop bodies.

The fix is purely layout. Every `for` loop body goes on its own indented line. Every out-of-class function body, including `Chars()`, gets a braced body over several lines. Short `if` bodies stay on the `if` line, as `if (c != 0xD7) pair(...)` and the punctuation test already do. Rewriting those as well would only grow the churn with no gain in consistency. Applying this by hand in one file alone would leave the mix elsewhere, so the same pass probably has to cover the related headers and sources: the inline `ToUpper`/`IsAlpha` family, `TestBit`/`SetBit`/`ClearBit`, the trim helpers, and the trailing-comment alignment in the declarations. Short member functions defined inside a class body can probably keep their single-line form.

The risk is small but real. `Build()` is `constexpr`, and no statement may be dropped or merged by accident. That matters most for the ordering: the pass that clears the five unassigned bytes has to stay after the class assignments. A clean build still needs to evaluate `kTables` at compile time. Any existing tests over the upper, lower, toggle and class tables should pass without change. A useful check compares the full 256-entry tables before and after the reformat.